The payroll accounting-entry window cannot break "Remuneraciones por pagar" down by employee, so the net pay owed to each person cannot be traced. It should offer that detail, optionally labelled by RUT instead of by name. In a yearly summary it should also show the month of each detail row.

CalcAsiento already takes op.detEmpl. When it is set, SumaMes collects per-employee net pay into netos, and the grid has columns kAsRut and kAsAnoMes. I still need to check whether those columns are ever labelled or given a width for a run. The form is getting a checkbox for the detail, plus a RUT switch that is enabled only while the detail is ticked. So the grid header has to follow the options of each run. I set the RUT header and width 1050 only when detEmpl is on. I open the "Año-Mes" column, at 900, only when anual and detEmpl are both on. Otherwise both columns go to width 0 with an empty header. This runs every time, after Escritor clears the earlier rows, so a previous run's columns do not linger.

A test should cover several things. The RUT header is present and column 4 is 1050 wide. Column 5 is 0 for a single month. The Ctrl+C copy includes the RUT column and strips tabs from names. The RUT switch keeps its tick while it is disabled.